The fire area limit (fire_area_max) has moved from a plain scenario input to a model run option on TzoneMath's Options. Loading and saving project files must keep carrying that value into and out of the run. Files must still round-trip exactly, and the existing key table must stay the single place each number key is listed.

Right now Apply and Capture walk kNumberKeys and reach straight into the scenario through a pointer to a TzoneMath member (fresh.*key.Model, scenario.*key.Model). That worked while FireAreaMax lived on TzoneMath. Now it lives in scenario.Options, so a TzoneMath member pointer can no longer reach it. I could special-case fire_area_max in Apply and Capture the way SamplesPerSec is handled. That would break the rule that every table row is read, written, applied and captured the same way, and the next option moved would need the same patch again. So I'm letting a row name either a TzoneMath member or a RunOptions member. A small accessor on the key hides which one it is, with a const overload for Capture and a mutable one for Apply. Both loops then call key.In(...).

I also need to update the test helper that compares scenarios key by key, and the fire-area test, which now reads zm.Options.FireAreaMax. The header comment on adding keys should mention option rows. A row needs exactly one of Model or Option set. Because the accessor falls back to Option when Model is null, a row with neither would dereference a null member pointer. The test should check that 0.5 written to the file reaches the run's option and comes back through Capture unchanged.